The Windows panel's screen-reader names are in fixed English. The "Input level" name on the level bar stays English even when the rest of the interface is shown in another language, so screen-reader users hear a mix of languages. The level display's accessible name should follow the chosen interface language, like the button captions do.

The accessible object for the panel keeps kLevelName as a wide literal, L"Input level", and hands it straight back from displayPart for kLevelId. The buttons and labels get their captions from the panel window, and those captions are moving to translated text, so the level bar is the one name left hard-wired in English. The panel name "Murmora" and the "Press" action also stay as they are. I'm not touching them now. The brand name probably shouldn't change, and whether "Press" needs translating still needs a look.

I turn kLevelName into a narrow key marked with textKey, so the extraction tooling can probably find it. I translate it through uiText when displayPart builds the part. I don't translate once into a static wide string, because the lookup has to happen on each call to follow the current language. A test should check that the level part's name comes out as the translated text, and stays "Input level" when no translation exists.